When an IDE's version has no entry in the folder-name tables (for example a C++Builder 7, which never existed), installing builds into the demo folder itself. Uninstalling then deletes the user's .obj and .dcu files there. Such an IDE should be refused with a clear error, while the other IDEs still install normally.

BPLDir joins the demo folder with a name taken from VersionTableEntry over CBuilderFolderNames or IDEFolderNames. When that entry is empty, the output folder probably collapses to the demo folder itself. The packages folder picked by the version < 10 / IsBCB rule would then be one shared by every version. Uninstall searches BPLDir recursively for .obj and .dcu files and removes them, and it also deletes IDE headers. So an unknown version wipes files it never built. I want a check in TTargetOptions that both table lookups are non-empty. The first uses the IsClassicCBuilder choice and the second uses the cbuilderPackages choice. Checking both mirrors how BPLDir and the packages path pick their tables, so a gap in either one is caught.

CompileTarget should throw an Exception naming the display name and product version before it makes any folder. Because the throw happens per target, the other IDEs are still served. UninstallTarget should skip the object-file sweep and DeleteIDEHeaders when the IDE has no folder names. Package unregistration and path cleanup still run. The test adds a classic C++Builder 7.0 next to Delphi 7 and puts the user's files in the demo folder. It should check that the exact error is reported, that those files survive, and that only Delphi 7 ends up installed.